The catalog benchmark times the table and index cache loads and the per-table constraint query, but it uses its own hand-copied texts of those statements. If the table or index manager changes a column, a condition or the order of a query, the benchmark keeps timing the old text, and nothing reports the drift. The benchmark should always time exactly what the managers send for the BENCH owner. Only the first form of the constraint query should stay written out, because it is the baseline. The timing output and the results should otherwise stay as they are.

Today the benchmark copies three manager statement texts as literals. kLoadTables is the table manager's LoadTables query with `a.owner='BENCH'` baked in. kLoadIndexes is the index manager's LoadIndexes query for the same owner. kTabConstrOrdered is the ordered constraint query of the table DDL text, with `:powner` and `:ptable` binds. Their comments say "as the table manager writes it", "as the index manager writes it" or "as the table manager sends it". Nothing enforces that claim, so the copies can silently drift from the managers. The same copying happens in the dictionary template tests, where the same LoadTables and LoadIndexes texts are pasted with other owners.

The managers now expose builders for these statements. The table manager has TOTables::LoadTablesSql(owner) and TOTables::DdlConstraintsSql(). The index manager has TOIndexes::LoadIndexesSql(owner). They return QString. The other test files are switching to these builders through a small `text(const QString&)` helper that calls toStdString. I'll do the same here for consistency. I'll include core/managers/tables.h and core/managers/indexes.h, and build kLoadTables and kLoadIndexes with QStringLiteral("BENCH"). The owner matters because the tables the benchmark creates belong to BENCH. If a different owner slipped in, the loads would return nothing and still look fast.

I considered adding a check that the literals match the builders instead. That would keep a second copy to maintain and only move the failure somewhere else. Calling the builders directly is simpler and is what "as the manager sends it" means.

The old kTabConstr stays a literal on purpose. It is the query as first written, without the outer joins and ordering, and the benchmark compares it with the ordered form. No manager builds it any more, so it has no builder to call. I'll reword its comment to say it is the baseline and that the table manager builds the ordered one. kColumns also stays a literal, because the assistant window composes that column list itself. I'll note that in its comment.

Because the builder results are std::string globals, the helpers that take a `const char*` must change. I'll switch drain, timeLoad and timeConstraints to take `const std::string&`. Session::prepare is already called with a std::string in run, so passing one through is fine. The remaining call sites pass kTabConstr and kColumns as `const char*`, which convert implicitly. These constants are now dynamically initialised globals that call into Qt. QStringLiteral and QString::toStdString should need no QCoreApplication, but I'll check that the builders do not touch anything that needs runtime setup, such as settings or a connection.

No new test belongs in the benchmark itself. Its own output is the check: rows counted for the loads, and rows per probed table for the constraint query. As the comment says, a broken join would show in those counts. I'll run it at a small size and confirm the table and index loads return the expected row counts for BENCH. The ordered constraint query should still bind `:powner` and `:ptable` and return rows for the probed tables. If the builder renames those binds, binding fails visibly, and I'd adjust the bind names in timeConstraints, which I still need to re-read. The texts themselves are pinned down by the template tests that now use the same builders.